The `platform` directory currently mixes OS-level adapters with suite-level concerns such as the AP flag, install paths, configuration files and launch paths. The Windows-message identifiers also live in `shared` beside unrelated build settings. This makes the layering hard to follow and risks leaking policy into platform code. Code should be organized so that each component sits in the layer it belongs to. Behaviour must stay unchanged.

This test fixture includes `platform/ApFlag.h`, `platform/FileRegistry.h` and `shared/Messages.h`. It reaches `platform::ApFlag::read` and `writeCreatingKey` and passes `shared::HidlinkClientMessage` to `InitDriver` when it parks the driver in `stop()`. The modules are moving: ApFlag goes under `suite`, FileRegistry goes under `platform/posix`, and Messages goes into `core` with the namespace `messages`. So the fixture has to follow. It needs the new include paths, `suite::ApFlag`, and `messages::HidlinkClientMessage`.

I am not adding forwarding headers or namespace aliases at the old locations. A clean break makes the compiler flag every stale caller, and the same edits are being made in the form code, the transfer session and the VM probe scenario. `shared::KeyboardVendorId` and the other BuildSettings names stay in `shared`, so I must not rename those by mistake. The DebugLog call keeps `platform::DebugLog` even though its header moves to `platform/posix`. I should check that FileRegistry's namespace is still what this fixture expects.

No behaviour changes. The existing fixture-driven tests compiling and passing is the real check. That includes tests that set and read back the AP flag and the `stop()` path that reinitialises the driver with `0xFF00` usage values.